At the register, NFC-e emission is assembled with an empty set of database lookups, so product checks such as a missing CEST for a substitution NCM never happen. The authority then refuses the note. The application should run these checks against the shop's own database and stop the sale before sending, telling the cashier which product is at fault.

In main, EmissorNFCe::Colaboradores is built with an empty `{}` in the slot after `sefaz.get()`. That slot probably holds the lookups the emitter uses to check products against the shop's tables. Because it is empty, a product sold under substitution whose NCM has no CEST goes out and the authority refuses it. I want to fill that slot from `consultasDoBanco(modulo.conexao())` so the lookups read the same connection the rest of the module uses. I'd rather not build a special object in main, since this helper already exists for exactly this purpose.

The two test fixtures that build the same emitter also pass `{}` today. They need the same argument, or they won't cover the real wiring.

The screen test should pin down what the cashier sees on a refusal:
- a "NFC-e" message box that names the product;
- the coupon still open;
- nothing authorized;
- no NFCE row written;
- the fiscal number unchanged.

I still need to check that consultasDoBanco works with the connection type that modulo.conexao() returns.